Two test files each carry their own copy of the helper that saves a screenshot when QORX_SCREENS names a folder. The copies have already drifted: one reports the file name on failure, the other does not. Tests should share one helper so screenshot behaviour stays the same everywhere.

In this chat test file, a local saveScreen in the anonymous namespace reads QORX_SCREENS and returns if it is empty. Otherwise it creates the folder and processes pending events. When the platform is not "offscreen" and the window has a screen, it grabs the whole screen, and it falls back to window->grab() if that gives nothing. It then expects the PNG save to succeed. The end-to-end file has the same body under the name screenshot, but there the failed save also streams the name. Keeping both copies in sync by hand is what let them drift. I will move one implementation into a shared support header next to Printers.h, include it in both files, and delete the local copies.

I keep the saveScreen name, so this file's call sites do not change and only the other file's screenshot calls need renaming. The shared version should probably keep the name in its failure message, since that is the more useful of the two. The local QDir, QPixmap and QGuiApplication includes may now be unused here, and I need to check that before dropping any. There is no behaviour to pin down beyond this. Runs without QORX_SCREENS should still save nothing, and runs that set it should produce the same NAME.png files as before.